The profile reader and writer for .ini and .lng files do not yet handle real-world files reliably. Files with CRLF or bare-CR line ends, or whose last line has no end, need to be read correctly. A write must keep the file's own line-end style and never glue a new key onto an unterminated last line. Any value must read back exactly as written, up to a line break, including leading or trailing blanks and enclosing quotes. Edits made while the program runs must be seen even when the file keeps its size. Oversized files must be neither read nor rewritten.

The profile code behaves like the Windows private-profile calls: GetString, GetInt, WriteString and WriteStrings work on a section and a key. The existing tests cover ordinary LF files, a full disk and a missing folder. Nothing yet pins down what happens with other line ends, with values the reader would alter, with a file edited between lookups, or with a huge file. The settings write-back should be a fixed point: load, write, load and write again gives the same values and the same bytes. That can only hold if the profile layer is exact here, so I pin it down at this layer first.

For line ends, the writer has to learn the file's style and reuse it. Added keys should end the way the file's lines end: LF, CRLF or CR. I will run one parameterised test, ProfileLineEnds, over the five cases. Two of them are tricky. In one, the last line ends with a bare CR while the others use LF. That CR should stay as it is, and the added ModelName line should take the file's LF. In the other, the file has no final end at all. The writer must close that line with LF before appending, not write "Tessaline" and "ModelName" together on one line. Each case also writes a second time and checks that the bytes do not change, and that reads still see Company and the new value.

For values, the reader probably trims blanks and strips one pair of enclosing quotes. So the writer needs to quote exactly those values the reader would change, and nothing else. Quoting everything would alter every existing file on its first write and break byte stability. So QuoteValue leaves alone "KV240", an inner blank ("KV 240"), a lone leading quote, and the empty value. It wraps a value with a trailing blank in double quotes, and does the same for one enclosed in single quotes. Beyond those fixed cases, I want a randomised round-trip. A fixed-seed LCG builds 500 values of up to 7 characters. The characters include blanks, tab, both quote kinds, '=', ';', brackets, \f, \v, '#', high bytes, CR and LF. Each value must read back as written up to its first CR or LF, and the neighbouring Company key must stay intact. When it fails, the message prints the quoted form, so the failure can be reproduced.

Lookups probably go through a cached copy of the file. I am not sure what currently decides when that copy is stale; if it checks only the size, a same-size edit like "one" to "two" would go unseen. The test makes exactly that edit, then deletes the file and expects the default value. A lookup may read the file once, but the next lookup must notice the change.

A file larger than kMaxFileBytes should count as too large: IsTooLarge reports it, reads give the default, and WriteString fails without touching the bytes. Rewriting a file that was never fully read would lose data. A control step shrinks the file back under the bound and checks that it reads again.

The settings-side tests, the WriteBack fixed point over all the line-end styles and quoted models, rely on this behaviour. The implementation of QuoteValue, the size bound and the line-end detection in the profile code still needs to be written to match.